Users type delays like "2h30" expecting two and a half hours, but the result is a relative delay of 120 seconds. The documentation should state this plainly, and the test of documented delay examples should cover "2h30", so users are not surprised and the docs stay accurate.

The DocumentedExamplesMeanWhatTheySay test pairs each example string with whether it is a clock time and the delay in seconds it produces. It then loops over README.md, help/tvhelp.htm and help/readme.txt, probably checking that each example appears in each document and parses as stated. Today the table covers well-formed forms like "1h30m" and "2h 15m" but not the easy mistake of leaving off the trailing unit. I want "2h30" in the table as a relative delay of 120 seconds. That is what it evaluates to, and it is clearly not 2h30m. Pinning it down keeps the documented warning honest if parsing changes.

I am documenting the existing behaviour, not changing the parser. So the real work is in the three documents: each needs a note that gives "2h30" and says it does not mean two and a half hours. I still need to check the exact wording each document uses for examples, so the test finds the string. I also need to confirm that 120 seconds is what the parser returns for this input, rather than assuming why.